The browser's read-out tooltip over the charts has no box measured by the core to match the pages' font. Its size should come from the core and match exactly what Qt draws. That means the widest line's advance in the pages' normal font plus 4 px on each side and a 1 px frame, and every line's height plus 2 px above and below, with empty lines counted too. Otherwise the tooltip text can overflow or sit loose in its box.

The core header is gaining a free function, tipp_box, that takes the tooltip's text and returns a rechteck at full size. Its comment sets the geometry: the lines in the pages' font, 4 px aside, 2 px above and below, and a 1 px frame. I declare it where the stray forward declaration of zeitgruppe sat. That declaration probably isn't needed any more, but I should check that nothing in the header still uses it. Keeping the function free, not a member of schaubild, fits because the box depends only on the text and the font, not on any chart.

The page tests should pin this against Qt's own measurement. For the test, I load the fonts with schriften_laden and take shell::schrift(normal, 1). The width is the widest line's horizontalAdvance from QFontMetricsF, rounded up with ceil, plus 2·4 and 2 for the frame. The height is the line height from QFontMetrics times the number of lines (newline count plus one), plus 6. The cases are one line, a wider second line, three lines with an umlaut, and a trailing newline. The last case pins down that an empty last line still counts. That means the split must not drop empty parts, and the core's line count has to agree. The test compares doubles with QCOMPARE, which only tolerates rounding error, so the core must still round the width up the same way and use the integer line height.